The toolbar's buttons come from "toolbar.irc", but the app offers no way to edit them. Users should be able to choose buttons from the File menu, pair each one with a main-menu item and an icon, and save the result. The toolbar should refresh straight away, with no hand-editing of the file and no restart.

The kMainMenu table lists each main-menu entry by object name, menu, label and command. It sizes itself as a std::array of 20, and the File entries run from connect to exit. The Qt main window builds its File menu by hand and tags each action with an object name matching that table. So the new "toolbarEditor" action, labelled "Tool&bar buttons..." and placed after the Popups editor, needs its own row here, after popupEditor and before registerFileType. The array count has to go to 21. With an explicit size, leaving the count at 20 while adding a row would not compile, so the two must change together. Its command stays empty, like the other dialog entries.

On the Qt side, BuildToolBar currently fills the buttons inline. I'll split that into FillToolBar, which first clears the old actions. It deletes only the ones the toolbar itself owns, because the others are probably menu actions that must survive. EditToolbar then calls FillToolBar when the dialog returns Accepted. Tests should pin down three things. Separators are left out of the menu tree. AddButton rejects a missing icon, a missing menu item and a duplicate, each with a message. Save writes the expected ToolbarButton to toolbar.irc.